Realizing a font is slow. Every time a font is set up, the code asks pango for the font's metrics. Pango also lays out a sample sentence to work out average character and digit widths, and we never use those widths. That adds a noticeable cost for each new font, so start-up is slower, and so is any path that realizes many fonts. The wanted result is that realizing a font gives the same ascent, descent, underline and strikeout values as before, to the pixel, without paying for that unused layout work.

Right now the RealizedFont constructor calls pango_font_get_metrics(font, nullptr). From that it reads ascent, descent, underline position, underline thickness and strikethrough position, converts each with PANGO_PIXELS, and then unrefs the metrics. Only those five vertical values are used. The call pays for more than that, though, because pango shapes a sample string to fill in approximate_char_width and approximate_digit_width. Those widths are thrown away here. Doing that once per realized font is where the cost comes from.

I could cache the PangoFontMetrics per font. That still pays the full cost the first time, and startup is exactly the case I want faster. So I'll read the numbers myself from the HarfBuzz font that pango already holds, using pango_font_get_hb_font. hb_font_get_extents_for_direction with HB_DIRECTION_LTR gives ascender and descender. hb_ot_metrics_get_position gives the underline offset and size and the strikeout offset. I'll put this in a small helper in the anonymous namespace that returns the five values in pango units, so the constructor's pixel conversions and the std::max(1, ...) clamps stay exactly as they are.

Matching pango's results is the delicate part. Every context here asks for hinted metrics. With hinting on, pango rounds the extents up to whole pixels, so I apply PANGO_UNITS_CEIL to the ascender and to the negated descender. The defaults also have to follow pango's fallbacks. Underline position falls back to -PANGO_SCALE, thickness to PANGO_SCALE, and strikeout position to half the ascent. A face that lacks the table entry, or reports zero, keeps the default, which is why the reader ignores a zero position. I believe this mirrors pango's own code, but I'd still like to check it against the pango version we build with, since pango may also adjust these values in ways I haven't copied. The sign conventions need care too. HarfBuzz's underline offset is positive above the baseline, which fits how the constructor negates it to get m_underlineOffset.

Other changes follow from this. The file now includes hb.h and hb-ot.h. The build has to link harfbuzz directly, not only through pango, so the build files probably need a harfbuzz dependency added. pango_font_get_hb_font also needs a fairly recent pango, so the minimum version should be checked. The early-return path that sets ascent to em and descent to 0 is unchanged.

For tests, I want to realize several common fonts at a few pixel heights. For each one, the ascent, descent, underline offset, line thickness and strikeout offset should equal what pango_font_get_metrics reports after the same PANGO_PIXELS conversions. That should include a font with no underline or strikeout values in its tables, so the default path gets checked, and a small size where the std::max(1, ...) clamp kicks in. A rough timing check on realizing many fonts would show whether the speedup is real.